The expression code behind the equation editor pops up its own message boxes. The alias table, the alias checks and the range evaluation all call a global ask() deep inside their logic. That means the editor cannot route those messages through the prompt channel of the window it serves. A non-interactive caller, such as the path that evaluates an expression on the core, cannot catch or collect them either. I want these routines to report refusals, warnings and failures back to their caller. Each caller then decides how and where to show them, with the wording, captions and order of messages unchanged.

Today EquationEditor includes app/Prompter.h and calls a free ask(caption, text, …) wherever it wants to talk to the user. That covers out-of-range parameters in Validate, the start/end and min/max checks, the shortest-wave question, the empty expression, the "Incorrect" expression, the history-clear confirmation and the file save/open errors. Underneath it, CheckAliases, tw::EvaluateAliases and EvaluateOverRange return plain bools. So does AliasTable::Add and Rename, but the bools are the least of it: they show their own dialogs through a local Tell helper, or a direct ask, before returning. The editor only ever sees true or false, and the dialogs have already gone to whatever the global prompter is.

The fix I want is to give the lower layers a return value that carries the messages, not just the outcome. AliasTable::Add and Rename return a Result built from Notice entries, with the app name or "Error" as the caption they had before. Rename is the subtle case. The warning about spaces in an alias name is not a refusal, so Rename has to succeed while still carrying that notice. The duplicate-name case has to carry both the spacing warning, if any, and the duplicate message, and then fail. The alias checks, alias evaluation and EvaluateOverRange likewise return Result. Substitute reports its refusal through an optional out-parameter, because its return value is already the substituted string, with kMarkError as the sentinel.

In the editor, every direct ask becomes ask(target_.prompts(), …), so the editor's own target decides how the prompt appears. Every Result from below is passed through Show(target_.prompts(), …). Show probably displays any notices and yields the success flag, which keeps the existing if-and-return shape intact. I prefer this to handing a prompter down into AliasTable and the parser. Results keep those layers free of UI and let the core path turn them into failures instead of dialogs.

The ordering needs care. When Substitute fails in Evaluate, the substitution's own refusal must be shown first. The "Expression … Incorrect" box follows it, and only when forOk, as before. In the evaluation run, `evaluated` now starts as Result::Failed(), so if the lambda never assigns it the outcome is still a failure. The mark-the-range-anyway behaviour around it does not change. Once nothing in the file calls the global ask any more, the Prompter.h include goes.

Elsewhere, the core evaluation path drops its ask-then-Fail pairs. It uses FailUnless with the same Notice texts, chaining the Substitute refusal before the "Incorrect" notice. MakeAliases shows Add/Rename results through the call's own prompter(). The parser's raised error numbers move to the named ids from MessageIds.h. Any other caller of AliasTable or these evaluation helpers that still expects a bool needs checking.

A test should use a recording prompter on the editor's target. An out-of-range field should produce exactly one notice captioned with the app name, and the field should revert. Renaming to a name containing a space should succeed with one warning recorded. Renaming to a duplicate with a space should fail with the warning, then the "already exists" notice, in that order. A bad substitution should record the refusal, and then the "Incorrect" notice only when forOk is true. On the core path, an empty expression should fail through the notice instead of opening a dialog.